The module's sources do not follow the project's formatting rules. Some short functions and destructors sit on a single line. Some lines run past the column limit. Some single-statement loops and if/else-if chains keep their body on the condition's line, and include blocks are out of order. This makes diffs noisy and reviews harder, and it makes any automatic format check fail. The goal is to bring this file in line with the shared style, in step with the rest of the module, without changing what any of the code does.

Right now this file has several one-line function bodies. HasExchangeArea, RoutingNumber, the destructors and FreeItem of TReceiveVariables and TImitatorVariableList are all written with the opening brace, the statement and the closing brace on one line. TrimTo puts its while loop and the AtFree(0) body on the same line. In Flush, the Report call that builds the tag-write error message wraps so that the concatenated pieces do not line up with the argument they belong to. None of this is a bug. It is simply not what the formatter produces under our settings, which probably don't allow short functions on a single line, keep loop bodies on their own line, and cap lines at a fixed width.

My fix is to apply the formatter's output rather than fix spots by hand. Each short function gets its body on its own line. The while body moves under its condition. The long string concatenation in Flush is split at the plus operators and indented four columns past the first part of the message. I am not going to rewrite the logic to dodge wrapping, for example by building the message in a local variable first. That would be a real edit mixed into a formatting pass, and it would make the change harder to check as behaviour-neutral.

The same pass has to go over the sibling files of this module so they all agree. That covers the variable index's key building and its ParseTagRouting call, the driver entry file with its include order and long memcpy and ternary lines, and the device class with its property-name if/else-if chain, which now puts each assignment on its own line. The include list has to end up sorted alphabetically. commands_buffer.h moves up and dynamic_tags.h moves after drv_variable_list.h. I should confirm that no header relies on being included before another, though that is probably fine here.

The important edge cases are tokens and strings. The Cyrillic messages passed through platform::Cp and the _cp literals must stay byte-for-byte the same. Splitting a concatenation must not change which operand gets Cp applied: here only the first literal is converted, and that stays true. For testing, the build should produce the same behaviour. Existing tests should pass unchanged, and running the formatter in check mode over the module should report no differences.